Some test sources no longer match what the project's formatter produces. Running the formatter over them rewraps initializer lists and streamed assertion messages, which leaves noise in unrelated diffs and probably fails any format check. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the RenderScale test, the `views` array of `TView` entries has one braced argument list per line. The formatter prefers to pack these initializers two per line where they fit, with padding so the second column lines up, and to leave the last `transition` entry on its own line. The DeviceRatio test in another file has the same kind of drift: its `cases` table is laid out in a different column arrangement, and a long `ASSERT_TRUE(paper.contains(x, y))` message is wrapped differently from the formatter's output. I apply the formatter's layout rather than tuning its configuration to accept the hand layout. That keeps one source of truth for style.

This is purely whitespace. The five views keep the same arguments in the same order, and the loop over them is untouched. The DeviceRatio cases, widths and assertion text stay the same too. I check that no braces or commas move between entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.